Tests have no way to produce a value sealed with a store key other than the test process's own, the way another folder's key file or the Secret Service would seal it. We need such values to show that the stores never write over secrets they cannot open, because the right key may still open them.

Today use_test_protect_key sets up one key file per test process, in a TempDir held statically inside that function, and nothing else can switch keys. I want a scoped helper that points configure_protect at another key file while it lives and points it back at the test's own file when it ends. For the return, the test key file's path has to live outside use_test_protect_key, in a shared static helper. Because that file is still on disk, the same key should come back when it is reloaded. The constructor first calls use_test_protect_key, so the test key is in place before it is swapped out. A second helper seals a string inside a throwaway TempDir under such a scope and throws if sealing fails.

Copying sealed bytes between processes, or faking the protected prefix, would not give a value that is truly sealed but cannot be opened here, so I switch the key in process instead. With this, a test can seed providers.json, org.json and telegram.json with such values, plus device.key with a seed sealed the same way. It then checks that each save, telegram update or device-key load fails, that the error names the file and says "left unchanged", and that the folder snapshot still holds exactly the original content.